When a record is unpickled or has its state set from a dict, restoring quietly skips any field missing from the dict and ignores keys that match no field. A partial or misspelled state then yields an object that keeps its old values, and nothing reports it. A bad field value's TypeError also gives no hint of which field was at fault. The state should name exactly the record's fields. Otherwise a ValueError should name each missing and each unknown field, and per-field conversion errors should name the field.

Today restore_state checks that the state is a dict, copies the record and walks RecordFields<T>::list(). For each name it looks the key up with PyDict_GetItemWithError. An absent key just continues, and extra keys are never looked at. So a state from an older layout, or a dict with a typo, restores "successfully" with some fields left as they were. When field->restore fails, the TypeError it raises says nothing about which field failed.

My plan is a separate check_state_keys that runs before the guarded copy. It compares the dict's keys against the field names in table order and raises one ValueError of the form "<Class> state: missing field 'a'; unknown field 'b'", listing every offender rather than only the first. I keep it out of the template so each record type does not carry its own copy of the comparison. After that check passes, every lookup in the loop must succeed, so a null from PyDict_GetItemWithError can only mean an error is already pending, and I return false. I hold the value through Ref::borrow. For a failing field->restore, I call a new prefix_field_error. It sits beside prefix_argument_error and shares its TypeError-rewrapping body, producing "field '<name>': …" with the original error as cause. Other exception types pass through unchanged. Since the copy is only swapped in at the end, a failure still leaves the instance untouched.

Tests should cover a missing key, an extra key, and both together in one message, checking the instance is unchanged afterwards. They should also check that a wrong-typed field produces the prefixed TypeError with __cause__ set, and that a normal pickle round trip still works.